Charts with many labels, such as star names, deep-sky names, labelled minor bodies and the names on history plots, draw slowly. Every label re-specifies the Arial 8 pt font, and the canvas then builds a fresh font for the next piece of text, so the cost grows with the number of labels rather than with the number of label kinds. Labels should look exactly as they do now: the same face, size, colours, bold-italic plot names and transparent background. Only the repeated font construction should go, so that dense star fields redraw promptly.

Today the `Label` helper does everything for each label. It calls `c.SetFont` with Arial, 8, the colour and an optional style, switches the background to transparent, draws the text and restores the brush background mode. Every call site in `SunPlanetsMoons`, `MinorBodies` and `Names` goes through it once per label. `SetFont` makes the canvas build a new font on the first text drawn after it. So a chart with a few thousand star names builds a few thousand identical fonts, and the labels within a group differ at most in colour.

The fix I want splits font selection from text drawing. One small function sets the label font with a colour and style. `Label` then only handles the transparent background and `TextOut` in whatever font is current, and it takes a `std::string_view`. Each caller sets the font once before its loop. I prefer this to caching the last font inside `Label` or the canvas: the call sites already know where a group starts, and an explicit call there keeps the helper stateless and easy to follow. The back-mode toggle stays per label because it is cheap and guards the brush mode that later shape drawing relies on.

`SunPlanetsMoons` is the awkward case, because each body carries its own `LabelColour`. I set the font once before the loop and then change only the colour per body through `SetFontColour`. I still need to check that `SetFontColour` updates the colour without triggering the same rebuild, or the saving is lost for bodies. Setting the colour for a body that has no label is harmless. In `MinorBodies` I compute the `LabelMinorBodies == 1` test once and set the font only when labels are shown. In `Names` the plot labels get the bold-italic font once per plot. Each star or deep-sky pass sets the plain font only when that kind is shown, which resets the style, so bold italic does not leak into star names.

The main risk is that something inside a loop changes the font between labels. In `SunPlanetsMoons` that would be `UsePane` or `ClipToChart`. In `MinorBodies` it would be the rectangle drawing and the track bookkeeping. I need to look at those paths, and at `DrawPlots` and anything else that draws text, to confirm none of them call `SetFont`. If one does, the labels drawn after it would come out in the wrong face or colour.

One small tidy-up goes along with this: `Hooks` has a `using namespace std::placeholders` that nothing uses, because the binder is a lambda, so I drop it. The call sites pass `std::string` names and text into the `string_view` parameter, which converts implicitly. Other callers of `Label`, if there are any elsewhere in this file, need updating to the new signature too.

A test should pin down that the labels look the same: face, size, per-body colours, the minor-body and name colours, and bold italic only on plot names. It should also check that star names drawn after plot names are plain. If the canvas can be instrumented, it should also show that font constructions per redraw stay bounded by the number of label groups, not the number of labels.